The position-report tests sit under a fixture called PositionReports, but every test in it exercises update_position_reports. The name is generic enough that it can clash with, or be confused with, other position-report tests in the suite. In a filtered run or a failure listing, it is also hard to tell which entry point is being checked. The suite should be named after the function it covers, so people can pick these tests out and run them on their own. Test behaviour and expectations stay exactly as they are.

The fixture PositionReports derives from testing::Test and holds a scratch_directory. Its SetUp prepares the scratch area, probably pointing the report directory at it. Five TEST_F cases use it: NoReportUntilAGgaTextHasBeenSeen, TheLatestTextsAreUsedAndAnOldGgaStillGivesTheAltitude, TheAlarmFileIsLookedAtOnEveryRecord, ATextHoldingBothSentencesIsStoredTwiceAndReports and AnUnwritableDirectorySkipsTheUpdateQuietly. Each one calls update_position_reports with sample GGA and RMC text, then checks the status files in the scratch directory, such as sbd10.status and sbd10.status.tmp.

In googletest the fixture name is the suite name. A suite called PositionReports says nothing about which function it covers. If another test file defines a fixture or suite with the same name, googletest rejects the mix of TEST and TEST_F, or the suites merge in confusing ways. Other work is probably adding tests around position reports, so this clash is likely, though I still need to check. Naming the suite UpdatePositionReports ties it to the function under test and leaves the plain name free.

The rename has to be complete. The struct name and the first argument of every TEST_F in this file must change together. googletest checks that a TEST_F fixture is a real type, so any missed case fails at compile time, not silently. I am not touching the bodies, SetUp, the example strings or the record bytes, because behaviour must not change. Renaming only the struct and adding a type alias for the old name would work too, but it keeps the ambiguous name alive and defeats the point. A namespace around the fixture would not help either, because googletest's registered suite name comes from the fixture identifier.

Outside this file, I need to look for CI scripts, gtest_filter patterns or documentation that select PositionReports.* and would now match nothing. No new test is needed. The existing five cases already pin the behaviour down, and they should pass unchanged under the new suite name. That confirms the rename is purely cosmetic, and that the suite now shows up as UpdatePositionReports in listings.